Filling a label from the issuing window currently takes the product as a bare list of strings and picks fields out by number: ingredients are index 3, the barcode is 16, and so on. The caller already holds a loaded product record with named fields, and it flattens that record just to make the call. Positional indices are easy to get wrong; spare2 already sits at 12, out of step with its neighbours. The issuing fill should read the product by field name, so a mix-up shows in the code rather than on a printed label.

Today `fill_from_issue` takes a `QStringList` holding the unescaped product fields. A small lambda `r` returns `record[k]`, or an empty string when `k` is past the end. Each slot is mapped to a magic index: the expiry title is 6, the format 7, the note 9, and so on. Label format and ruled lines are 20 and 21, and spare2 is 12, out of order. `IssueRunner::fill_job` already holds a `store::ProductRecord` and calls `record.fields()` only to satisfy this signature. The header also carries `kProductFieldCount`, which exists just to describe that list's length.

I'll change the parameter to `const store::ProductRecord&` and assign each slot from the named member: `record.ingredients`, `record.expiry_title`, `record.barcode`, `record.ruled_lines`, and the rest. Keeping the list and documenting the indices better would leave two sources of truth for field order. A named member cannot drift. The header should only forward-declare `store::ProductRecord` so render headers don't pull in the store. The source file includes `store/product_file.h`. `kProductFieldCount` goes away; the record's own `kFieldCount` replaces it where a count is still needed.

The short-record fallback disappears, since a struct always has every member. That matches what callers hand over anyway. The slots taken from the window stay as they are: `Text1/2/3/5/13` and `Combo5`. So do the explicit clears of `contents_unit`, `unused12` and `unused15`. Besides the runner, other callers of this fill, probably preview_issue, need a look so they pass the record too. The existing test should build a `ProductRecord` by setting `field(k)` to "R<k>" for every index. It should then assert that each slot gets the same R-number it did before. That pins down that the named members line up with the old positions, including spare2 at R12 and the record's label format and ruled lines at R20 and R21.